The runner's log can be pointed at a file the run itself reads. That file can be a script that was run, the loader's argument or the inclusion-directories file, and the log then appends to it and corrupts it. The log should refuse such a path, report error 11, and write to its default place instead.

Today aRunLog::WriteLog only rejects a log path whose file cannot be made or that is not text. Nothing tells it which files the run has read. The shell class keeps scriptNames and filesWithoutCode, but neither lists every script file actually run, and neither includes the loader. So I have the shell note each path in RunScriptFileInner and add a const ReadsFile query. It compares a path with plat::IsSameFile against every noted script, loaderArgument and incDirsPath, and it skips empty entries. WriteLog then treats a match like an unusable file and falls through to error 11 and the default place.

Noting is opt-in through noteScriptFiles, and only aRunnerApp turns it on. A host's library runs scripts without end, and the list would grow forever. The compiler's options get a matching check for the sets they read. A test should cover a log aimed at a script the run read, at the loader argument and at the inclusion-directories file, and a log reached through a different spelling of the same path.